When the charts library cannot be loaded, the collected failure reasons are hard to read. A missing file is reported only through whatever QLibrary's loader says. The second candidate path also appears unnormalized, with relative segments in it. The report should plainly say which path was tried and that no file exists there.

Charts() builds two candidate paths: the library next to the executable, and the library under RVSERVICE_CHARTS_DIR relative to the program directory. That directory macro probably contains "../" segments when the library is not installed alongside the binary. It then tries QLibrary on each candidate and collects reasons. For a file that simply isn't there, the recorded reason is the loader's own error text, and the path in it still carries the raw relative segments. That makes the diagnostic noisy for the commonest failure.

I'll pass the second candidate through QDir::cleanPath so the reported path is normalized. Before constructing QLibrary, I'll check QFileInfo::exists. If the file is absent, I add a short reason ("нет файла") and skip that candidate, so QLibrary's error is kept for real load or symbol failures. The first candidate is already clean enough. A test should confirm that a missing library produces the short reason with a cleaned path for both candidates.